When opening or writing an album fails because the system denies access, the error message always says the album file or its folder is read-only. That is misleading when the real cause is missing permissions, for example the file belongs to another user, and the user ends up checking the wrong thing. Only a genuinely read-only filesystem should be reported as read-only. A plain permission refusal should be reported as missing permissions, noting read-only as one possible reason.

Today `permissionErrno` lumps EACCES, EPERM and EROFS together, and both the SQLITE_CANTOPEN and SQLITE_IOERR branches of `causeOf` map any of them to `kReadOnly`. Only EROFS actually means the medium is read-only. EACCES and EPERM mean the process lacks rights, and read-only attributes are just one way that happens. I could add a second message and branch on each errno inline in both cases. A cleaner option is to replace the boolean predicate with a helper that returns the right cause text for a permission errno, or an empty string otherwise. Both call sites then ask whether it is non-empty and return it. That also keeps ENOSPC checked first in the IOERR branch, and ENOENT/EISDIR still fall through in CANTOPEN.

SQLITE_PERM keeps returning `kReadOnly`, so its wording should still fit. I am also shortening `kReadOnly` by dropping the parenthetical "brak prawa zapisu", since that now belongs to the new no-permission message. Calling the helper twice is cheap and keeps it readable. Any tests that compare exact message text probably need a look, because the read-only string changes.

A test should check three things. CANTOPEN and IOERR with EROFS give the read-only text. EACCES and EPERM give the no-permission text. ENOENT under CANTOPEN and an unrelated errno under IOERR still give their previous messages.